The speed-switching flow can overwrite a device server's serial setup while another PC's tool holds its TCP link in the middle of a write. It also never learns why a connect failed. Speed switches must leave a device server alone when it is busy and report whether the setup was written. Callers need the reason a connect or claim failed so they can react properly.

The ByteLink interface is changing. SetLinkSpeed now returns a SpeedSwitchResult, and there are two new pure virtuals: ClaimLinkTarget, asked once per target before the first setup write, and LastLinkFailure, which reports why the last connect or claim failed. The real controller probes the target with a socket of its own. It retries a refused connect only after a setup write was accepted since the last connect. This test fake implements ByteLink, so it will not compile until it matches the interface. Today its SetLinkSpeed is void: it closes the fake link and records the speed only when the cancel token is not set.

I keep the fake simple and under the test's control. When cancelled it still marks the link closed, records nothing, and returns NotWritten, because nothing was written. Otherwise it records the speed, calls onSpeedSwitch, and returns a public switchResult field that defaults to Switched, so existing tests stay the same while new ones can script other outcomes. The fake's ClaimLinkTarget and LastLinkFailure both return an empty LinkFailure: its target is always free and no connect ever fails. That keeps failure handling in the real controller's own tests. Callers that now branch on the switch result should probably get fake-driven tests that set switchResult.